The order dialog's total of money and quantity is not worked out the way the printed receipt works it out. The receipt rounds each line to the fen before adding the lines up. Summing the raw products can leave the dialog showing a different total from the receipt, for example with half a unit at 8.33. The dialog should show the same total the customer pays, and a test should hold it to that.

The receipt rounds each line's money to the fen before it adds the lines: 8.33 × 0.5 = 4.165 becomes 4.17. A sum of raw products drifts from that, so the order dialog's figure can differ from the receipt by a fen. I want one shared helper in data/dataset/datasetutils.h, SumQtyAndMoney. It takes a data set, the names of the quantity and price fields, and writes the money and quantity totals. The dialog uses it, and the rule then lives in one place instead of being written again at each call site. I still need to check how the dialog computes its sum today and switch it over.

The test builds a bare TDataSet with OutQty and OriginalOutPrice fields. It loads two half-units at 8.33, which round up at a half fen, plus 0.1 and 0.2, which is the classic binary float trap. It then checks the money equals exactly 8.64 and the quantity equals 3.0. An exact comparison matters here: the total has to come out as the double 8.64, so the sum itself must be rounded to the fen as well, not only each line.